The C++ sources follow no single layout. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and parameter lists wrap at a narrow width, so long signatures such as `readFragment` and `translateScenario` span two lines. I want the parser entry points, the grammar helper header, the translation header and the tests to use one layout: opening braces on the same line, short bodies kept on one line where they fit, and a wider line limit. This makes the code quicker to read and stops pure formatting churn from appearing in review. Behaviour must not change at all.

Right now this file, with `GrammarContextReset`, `runGrammar`, `runParser`, `readFragment`, `readText`, `readTextFile`, `readPropertyText` and `readPropertyFile`, puts every function's opening brace on its own line. It splits `if (context.pendingException) std::rethrow_exception(...)` over two lines and wraps the `readFragment` signature after `int part,`. The neighbouring headers and tests are written the same way. The `CALL` macro also splits `if (...pendingException) YYABORT;`, and `grammarBuilder()` takes four lines for a single return. Nothing here is a bug. The need is consistency: the layout follows a narrow, brace-on-new-line style, and any edit made with a differently configured formatter reflows unrelated lines.

I am moving to one style and applying it to every affected file in the same step, rather than hand-editing only the lines I touch. A partial pass would leave the two styles mixed, which is the complaint. The target style has attached braces, short `if` statements joined onto one line, short functions collapsed when they fit (as with `grammarBuilder` and `parseOld`), and a line limit wide enough that `readFragment` fits on one line. Functions whose one-line form would be too long, such as `readText`, keep the body on its own line. The project's formatter configuration probably needs updating so the tool reproduces this layout and does not undo it.

Several things need care. The `CALL` macro's line-continuation backslashes must be realigned to the new width, and every line but the last must still end in a backslash, or the macro breaks in a way only the grammar build would reveal. The declaration of `readFragment` in its header has to be reflowed to match the definition. Test tables of `Refusal` entries whose lambdas now fit are joined, but the strings and calls inside them stay exactly the same.

Since this is layout only, no new test is meaningful. What has to hold is that everything builds and the existing parser, builder and grammar tests pass unchanged. That includes the exact messages checked in `RefusesWithTheOperationsName` and the column-index comments in `ConstantsInOrder`, whose string literal must not move relative to those comments. It would also help to rerun the formatter to confirm it reports no further changes.